Saving the tree to its JSON file can go wrong on a full disk. The write can be cut short, yet a shortened file may still replace the good one and the save may report success. A failed save should return false and leave the previous file intact. The saved file must stay readable and writable by its owner only.

Right now `save` creates the directory and opens a `QSaveFile` in plain `WriteOnly` mode, which is buffered. It sets owner-only permissions, writes the indented JSON and compares the byte count to the size. It then commits and sets the permissions again on the final path. Because the device is buffered, that count only shows what went into the buffer, so it cannot reveal a short write. A later flush that runs out of space may then let the truncated file be committed.

I could add `Unbuffered` here directly, the way the HTTP download target is opened. But whole-file saving belongs in one place, so I'll call `text::saveWholeFile(file, bytes, nullptr, true)` instead. I still need to check that helper's parameters: `nullptr` is probably an optional error-message output, and `true` probably asks for owner-only permissions. I also need to check that it writes unbuffered, checks the count and only then commits. The `QSaveFile` include goes away, and I have to make sure the helper's header is included. A test should force a short write and then assert two things: `save` returns false, and the old file's bytes are unchanged. It should also check owner-only permissions after a successful save.